The track library's text decoders should stop depending on Qt for reading numbers and dates, but their results must not change. Any number a decoder reads has to come out the same as Qt reads it, with the same success flag. Seconds since 1970 have to give the same date and time as Qt over every year a recorder can write. The track line writer formats its own numbers, and its output must match the C library's printf byte for byte. That includes halfway cases, minus zero and very large or very small values. A recorded track should never differ by one digit.

Today the decoders read numbers through QByteArray's toDouble and toInt, and they work with QDateTime and QList. The track line writer has its own number formatting. The existing test checks it against snprintf, one call per style, over a small table of values. That table already has denormals, a negative, a widened float, NaN and infinity, but nothing that probes rounding. I am moving the decoders onto std::string, with small slicing helpers that clamp the way the Qt calls did, and onto a Qt-free number reader, LuNumberText. Dates move onto LuTrackFix::setEpochTime. None of this should change behaviour, and only a direct comparison against the old reference implementations can show that.

So each piece gets a differential test against the reference it replaces, rather than hand-written expected strings. For formatting the reference is snprintf with the same format string the writer uses. For parsing it is QByteArray's toDouble, toInt and toLongLong. For dates it is QDateTime::fromSecsSinceEpoch in UTC. Writing expected values by hand would only test my own reading of printf and Qt, and those are exactly what is in doubt.

Rounding is where a home-made formatter usually goes wrong. printf rounds the exact binary value, half to even. The table gains exact ties at six places: 0.0078125 stays even and 0.0234375 goes up to even. It also gains ties at two places (0.125 and -0.375), for the speed and course fields. It gains 2.675, which is stored just under a tie. It gains -1e-9, which has to print as a negative zero, and -0.0 itself. The formatter probably scales by a power of ten into an integer. 1099511627775.9999 and 1099511627776.5 sit on either side of 2^40, where that scaling presumably stops being exact. The fallback path needs to agree there too.

A table alone is too narrow, so I also run 200000 random lines using the two-digit-year style and the buffer overload of format. Latitude and course get values spanning 2^-70 to 2^49 with random sign. Longitude and speed get grid values: integers divided by a small power of two, so exact halves of the last printed place really occur. A fixed seed keeps failures reproducible. The failure message prints both inputs to 17 significant digits, so a bad case can be copied straight into the table.

For parsing, the rows target places where a strtod-style reader and Qt's rules might part ways. These include surrounding whitespace, a leading plus, bare dots and trailing dots, and exponents with no digits. They also include trailing junk, hex, nan and inf spellings, and exponents far out of range both ways. Integer limits are covered on both sides of 32 bits, along with twenty nines, "007" and a comma decimal. Two rows have an embedded NUL, in the middle and at the start. The reader takes a pointer and a length, so it must not stop at the NUL unless Qt does. NaN is compared as "both NaN". Everything else must be equal, and the ok flag must match for all three conversions.

For dates I sample 20000 random seconds between year 1 and year 9999, plus fixed points. These are both ends of the range, zero, minus one, the last second of the first day and the first second of the next. They also include both edges of 29 February 2000 and 4107542400, a March 1 in 2100, a century that is not a leap year. The fields set by setEpochTime are rebuilt into a QDateTime and compared with Qt's.